The main window's header has grown into a catch-all. Besides the month view, it declares every menu action and control, the whole date grid (search bar, multi-word search, copy panel, colour panel, its lists, sort and edit state) and the listed-records bookkeeping. Any window that only needs to reach the main window pulls in all of it. I want the date grid to stand as its own unit, other windows to see only the few main-window calls they use, and the header kept to the month view. Behaviour, control names and geometry must stay exactly as they are now.

Today frmVelmora declares everything itself: the menus, the controls and their twips map with TwipsOf, SetTwips and Place, the grid values such as pCurMon and CellJulDate, and the whole date grid. The date grid part covers the search bar widgets, the copy panel, the handlers like sscmdSrchDateData_Click and TDBGridDates_AfterColUpdate, and private state such as gridParams_, dateGridLists_, listing_ and listedIds_. The date grid source files are written as frmVelmora member functions and include frmvelmora.h. Other windows that only need the main window's data, its client panel or its status bar include that header as well. Any change to the main window therefore ripples through everything, and the date grid cannot be read or tested as a unit.

I split this three ways. The controls and grid values go into MainWindowControls, which frmVelmora inherits, so code that uses names like SSPanel1, TDBGridDates or DataDatesModel keeps working unchanged. The date grid becomes a DateGrid class in src/records, owned through a std::unique_ptr named dateGrid. The colour panel moves with it into records. For the other windows I add a MainWindowDoor interface. Its calls are Window(), Dates(), ClientPanel() and PlaceOverPicture(panel, widthTwips, heightTwips), plus the existing entry points the others invoke, which become overrides: cmbmonth_Click, BuildCalendarNumbers, SetAlarms, EnableMainControls, SetStatusText, SetWaitCursor and a few more. I also considered keeping the date grid as frmVelmora members and only trimming the includes. That would leave its dozens of private fields tangled with the build state, so I rejected it.

DateGrid can no longer reach the window's members directly, so its install functions take what they need as arguments. InstallSearchBar takes the client panel and the search bar frame. Icons come from searchBar->style() rather than the window's style(). The twips placement of SSPanel2 and Combo3 that InstallSearchBar used to do belongs to the window's layout, so the main window must now place those two itself, still at 100,100,3400,420 and 3600,130,1300,360. The date grid's edit code reads the model through its own model pointer and the dates source rather than DataDates.

Toolbar buttons 10 and 12 stay with the main window, but the listing now lives in DateGrid. SetSearchButtonsVisible therefore becomes public so the date grid can show and hide them. ShowListedRecords, ListedRecords, DeleteListedRecords and ListingShown leave frmVelmora. The toolbar's "btn_cancel" has to go through dateGrid and must still delete only the listed records while the grid shows them. The header drops its forward declarations, <array>, <map>, <unordered_map> and <cstdint>. toolbarButtons_ and the int16_t members still need those types, so mainwindowcontrols.h probably has to supply them. Every file that used to get them transitively needs a look.

Lifetime needs care. DateGrid's connections capture its own this, and the widgets it creates are parented to the window's panels. I need dateGrid to be destroyed without widget tear-down delivering signals into a dead object. It should also not outlive the widgets it points at, just as navContext_ is ordered today. Cells() also disappears from this header, so the build and any callers need checking against wherever CellLooks now lives.

The existing date grid tests should pin all this down once they reach the widgets through w->dateGrid, for example w->dateGrid->txtSearch and w->dateGrid->DateGridColumn. Search with Return, cell edits and their derived fields, the header sort, the copy panel and the colour panel should behave as before. A layout check should confirm that the search bar and the filter list keep their twips rectangles. Control object names such as "txtSearch" and "lblRecCnt" must not change.